The congested linear assignment keeps iterating even after the averaged flows have stopped changing. With a tolerance the gap never meets, or with max_iters = 0 (no limit), it can run for a very long time or forever while producing the same result. It should end as soon as further iterations cannot change anything. Callers and tests also need to learn how many iterations actually ran.

Today _linear_congested_assign loops while the gap exceeds tol, and stops otherwise only when the iteration count equals max_iters. Each iteration derives effective frequencies from the averaged flows, assigns with them, and averages again. If the new average comes out bit for bit equal to the old one, the effective frequencies are identical, so every later iteration repeats this one exactly. Continuing changes nothing but wastes time, and with no limit it never ends. I compare the two flow vectors with memcmp rather than float ==, because NaNs and signed zeros have to count as settled only when the bits truly match. Comparing the gap would not work, since it can stay above tol forever.

The function returns a struct extending Assignment with an iteration count, and it takes an option to keep running past the fixed point, defaulting to stopping. The test helper passes that option through. The test uses a single route with tol = -inf and checks that the loop ends after more than one iteration and within a sane bound. It also checks that running on matches the stopped result exactly and uses all of max_iters, and that a network whose flows keep moving still runs the full count.